When deleting marked messages after a fresh logon, a marked row whose unique id (UIDL) no longer appears on the server is simply counted as gone and left alone. Some servers hand out different ids from one session to the next, especially before they have stored them, so messages the user marked are never deleted even though they are still there. The deletion should also find such messages by their header identity (Message-ID, sender, date and subject) when that identity is unique both in the earlier listing and on the server now. It must still never delete a message it is unsure about.

Today HandleList reads the LIST reply and calls MatchMarkedMessages with the marked rows, the UIDL reply of the original listing and the current UIDL. Any row whose id was seen zero times only increments `gone`. It then logs how many were found and hands a DeletionJob plan built from the deletions to `done_`. Nothing is done for rows whose id has vanished, so they survive whenever the server renamed its ids.

The rows already carry a `headerKey`, and the original listing can supply counts of header identities. My plan is for MatchMarkedMessages to record which rows were gone, as `goneRows`, so that I can act on them afterwards. If none of the gone rows has a non-empty header key, nothing changes and I finish straight away, which avoids extra round trips for the usual case. Otherwise I have to read the header of every message currently on the server, not only of some. An identity only counts if it is unique on the server, and I cannot know that without seeing all of them. I use `TOP n 0`, taking the numbers from the LIST reply's sizes. The constructor gets a `QHash<QString, int> listedKeys`, which also has to change in the header and at whoever builds the job.

The TOP commands should pipeline like the rest of the connection. So I keep a queue sorted in descending order and pop from the back, which sends the messages in ascending order. Refill issues commands while `CommandsInFlight()` is below `WindowSize()`. Lock-step servers get a window of one, which falls out naturally. I stop if `Generation()` changes during the loop, because a changed generation means the connection was reset and I must not keep issuing or finishing into it. Finish runs only once nothing awaits a reply and either the queue is empty or a TOP was refused. A `finished_` flag guards against a second run, since Refill can be called again from outside.

I treat a refused TOP conservatively. One missing header means uniqueness cannot be proven, so I set `headerRefused_`, log it once, stop issuing further TOPs, and pass `headersComplete = false`. In that case every header-keyed gone row is counted as `headersUnread` rather than matched. In the matching I skip empty current keys, and require that the key appears exactly once in the listing and exactly once on the server. I also require that the server message is not already claimed by an id match, and that its current id is not one of the listed ids, since a message with a known id belongs to some other row. Any other row whose key is on the server counts as `headerAmbiguous`. Deletions are re-sorted by row position so the order stays as before, and `gone` is recomputed. HandleHeader also calls `SetCurrentMessage` so progress reporting follows along.

DescribeDeletionMatch must count the new categories as left alone, and it must say how many were found by header. The final log line gains a "(n anhand der Kopfzeilen)" suffix when `foundByHeader` is positive.

Tests should run against real loopback POP3 servers. The visit with another client is important because some servers name different ids until a session stores them, and that is exactly the case this feature addresses. The tests should check that a marked message whose id changed gets deleted by header, and that duplicate identities leave it alone. They should also check that the TOP commands are pipelined where the server offers PIPELINING and sent in lock-step otherwise. I would also like a fake-server case where TOP is refused, which must delete only the rows matched by id.